The main-menu commands are wired to their menu entries by matching the visible caption text, with ampersands stripped. If a caption is reworded, translated or mistyped, the command quietly stops working and nothing reports it. The Autocalc switch is found the same way, by a caption lookup on the window, and is skipped silently when it isn't found. Menu commands should bind to their entries by a stable identity, not by display text. Renaming a label should then never disconnect a command, and a missing entry should be obvious instead of hidden.

Right now the MenuCommands constructor calls connectEntry once per command with a Bulgarian caption and a member-function pointer. connectEntry walks every QAction under the window's menu bar and compares plain(a->text()), the text with '&' removed, against the caption. It skips actions that own a submenu. It enables every match and connects it. Because it connects every match, the file menu and the service menu can share an entry. Autocalc is handled separately through window_.menuAction("Autocalc"), guarded by a null check. setAutocalc also uses that lookup to refresh the check mark.

The fragility comes from the text being the key. A caption in the menu definition and the same caption here have to agree character for character, including case, as with "проценти социални и здравни вноски". Nothing fails when they drift apart: the loop just finds no match and the entry stays disabled. The same thing happens to Autocalc behind its null check. The window side is being reorganised anyway. Menus, the toolbar and the list popup are moving into a MainMenus object owned by MainWindow and exposed through window_.menus(). menuAction(caption) and the window's own QAction members go away. So this file has to switch to whatever identity MainMenus offers, and that is a Command enumeration.

I'll replace the chain of connectEntry calls with a table of pairs of Command and member slot, and loop over it calling menus.connect(command, this, slot). A table keeps the mapping readable in one place. Scanning findChildren on the menu bar would keep coupling this class to the menu's structure, while MainMenus already knows which actions belong to a command. If one command has entries in several menus, menus.connect should cover all of them, as connectEntry did. I need to check that MainMenus does this, along with the enabling that connectEntry used to do. The plain() helper and the QMenu and QMenuBar includes drop out, and <utility> comes in for std::pair.

For Autocalc, the comment "The switch flips what is stored, whatever the mark showed before" still holds. The handler calls setAutocalc(!data_.autocalc()) rather than reading the action's checked state. The check mark is set from data_.autocalc() once at construction through menus.action(C::Autocalc), and again in setAutocalc after the attempt, even if it throws fb::Error. Then the mark always shows the stored state. I'm dropping the null checks on purpose. MainMenus should always build the Autocalc action, so action() returning null would be a bug that ought to show itself. It is still worth confirming that action() can't return null for a valid command, or handles that itself.

The declaration of connectEntry and the forward-declared QAction come out of the MenuCommands header, and the class comment should say that wiring is by command. I need to check that every Command value used here exists in MainMenus with the same meaning as the old caption. Most important are the entries that used to match in two menus, and Autocalc, which the old setup enabled explicitly. The old loop skipped actions with submenus. MainMenus should never register a submenu action under a command.

Tests should check three things. Triggering each Command's action reaches the matching MenuCommands slot. Entries that appear in more than one menu all fire. The Autocalc mark follows the stored value at start-up and after a toggle, including a toggle where the store throws, in which case the mark stays on the old stored value.